The layer-list and layers-dialog code sits in the global namespace, and files reach the dialog constants through `using namespace layers_dialog`. This leaks many short names, such as ClearLayerList and LayerList, into every translation unit, where they can collide with host or test helpers. The library's own names should live under one project namespace. Tests and helpers should refer to them explicitly, so it is clear what comes from the library.

Right now the dialog unit test fixture calls ClearLayerList, SetupLayersDialog and EmptyLayerList unqualified. It holds a LayerList member and reaches the list control through layers_dialog::kLayerList. The dialog source files pull everything in with using-directives. I'm wrapping the library code in namespace zu rather than keeping the using-directives or adding new ones. A blanket directive in a test would hide which calls go to the library and would bring back the same pollution. So in this fixture I qualify zu::ClearLayerList, zu::SetupLayersDialog, zu::LayerList and zu::EmptyLayerList by hand. The layers_dialog directives go away from the fixtures, the host simulator files and the dialog sources.

kLayerList then becomes unqualified in Rows(). I should check that it is still reachable from the fixture's scope once layers_dialog is gone. Other fixtures need the same treatment: the stored-list test, and the render test, where LayerOff becomes zu::kLayerOff. The test to pin down is simply that every fixture still builds and tears down cleanly. Clearing the list in TearDown and getting zero NullTextCount should both still hold.